The diploma journal window handles its event chooser in its own way. It has its own rules for when to reread the journal, for keeping the chosen event when the shared event list refreshes, and for finding the event's name. Its status row colours and its record-count query are also written out inline. The diploma and rating windows do the same jobs with their own copies, so the behaviour drifts between windows. The journal window should behave like the others. When the journal is reread, it should also keep the row the user was on instead of jumping away.

Today the journal window binds DBLookupComboBox1 straight to SourceEDUdiplom. It wires CloseUp, KeyUp and KeyValueChanged to three handlers. CloseUp and KeyUp call readData unless the window is closing. KeyValueChanged only calls it when chosenEvent differs from shownEvent_, which readData records. A separate showsShared on EDUdiplom reopens the list through openAdministratorEvents and puts the saved key back. chosenEventText scans every row of EDUdiplom for the matching id. FormCreate and FormClose open and close EDUdiplom by hand. None of this is specific to the journal. The diploma registration and rating windows carry near-identical copies, and the diploma one has deliberately different rereading rules.

I'll move the journal onto the shared event-choice object the other windows are moving to. I'll use the every-close-up mode, because the journal's old behaviour rereads on any close-up, even on the same event. The diploma registration window needs the on-change mode so its ticks survive, and that difference is now an explicit choice rather than hidden in handler bodies. The three handler methods stay as one-line forwards so anything that calls them by name keeps working. The shownEvent_ guard goes away from this file. The helper has to give the same result: a mouse choice that fires both a key change and a close-up should read the journal once. I need to confirm that in the helper rather than assume it.

The separate showsShared on EDUdiplom also goes. The event list's refresh-and-keep-the-choice logic should belong to the helper. That still needs a look, since dropping it here without the helper doing it would lose the choice on a shared refresh. The showsShared on GETjournal stays, and I'll pass numberDiplom as the field that identifies a row. That way a shared reread probably returns the user to the same diploma line instead of the top.

chosenEventText becomes a read of nameEdu from the helper, with an early empty string when no event is chosen. This edge case matters. The old loop also returned nothing when the list was closed. So I must check that the helper's value reads the row of the chosen key, not just whatever row the list dataset happens to sit on, and that it copes with a closed list.

The row colouring duplicates the Winner and PrizeWinner colours that the diploma registration window also uses. The rating window has a wider palette of its own. I'll call the shared status colouring with the award palette. The old code returned no colour for out-of-range recNo, an inactive query or a null status, and the shared function has to keep all three. The count query for getRecordCount moves into the shared statements as journalCountSql. The SQL text must match the old lines exactly: the five tables, the level-3 filter, the joins, and the event id inserted as a number. The rating statements already get that kind of line-by-line check.

Tests should cover several things. Closing the list on the same event rereads the journal. A keyboard change reads it once. A shared refresh of the event list keeps the chosen event, and a journal reread keeps the numberDiplom row. chosenEventText is empty for event 0 and correct otherwise. Winner and prize-winner rows get their colours while null or other statuses get none. The count statement's lines for a given event id are compared exactly.